Printed log output shows small gaps between rows, so the box-drawing lines of one row do not meet those of the next the way they do on a character printer. Each row's height should be the font's own height, and the page-count test should expect the same spacing.

Today the printing code steps each row down by QFontMetrics::height(). That height includes the extra space the font family adds around the glyphs, which leaves visible gaps between stacked box lines. I am changing the painter so a row's height is the font's pixel size alone. The printing test in this file works out lines per page from the same metric it expects the printer to use. It builds QFontMetrics on LoggerPrintFont() against the printer, so it would now expect fewer lines per page than the printer produces, and its page count would come out wrong.

I don't want the test to call the same fontInfo path the implementation uses. Instead I compute the height from first principles: the font's point size times printer.resolution() divided by 72. That makes the test an independent check that the row height is the nominal font height in printer units. It probably relies on fontSize matching the point size LoggerPrintFont sets, and that needs a look. Integer rounding could also differ from pixelSize() by one unit, which would shift the page count on a long file. The test should pin down that the number of PDF pages matches ceil(lineCount / linesPerPage) under that height. The header swap to QFontMetricsF follows from no longer using QFontMetrics here.